When a draw in the archive is edited in place and the number of draws stays the same, the schema, compare, week and graph views keep showing tables built from the old data. They should rebuild whenever any draw's contents change, so users never see stale analysis.

Right now TSchemaView::Current and TCompareView::Current stamp their staleness with draws.size() plus the offset and, for the schema view, the depth. The week view and the graph view do the same. The only draw-related input is the count, so replacing a draw with Replace leaves the stamp identical and the cached grid or lists stay. The sensible key is a digest of the draws' content: the count, each draw's number, its numbers, its extra number and its date. A cheap FNV-1a over those fields into a uint64_t is good enough. Hashing every field on each Current call is linear in the archive, but that is far cheaper than the rebuild it guards. Comparing whole arrays would mean storing a copy.

TWindowStamp::Draws becomes uint64_t, and both Current and Build in each view have to use the same fingerprint, or the views would never count as current. The graph stamp should also record SortedDraws, since the analysis order changes what it shows. The stat page stamp should take the fingerprint and the whole environment. A test should edit one number of a draw, keep the count the same, and expect Current to return false.